Filling a freshly created database is written out three times: in createLocal, in createRemote and in the retry path of ensureDatabase. Each copy opens its own "NovoBanco" connection, runs the fill and should close it, but the ensureDatabase copy never closes explicitly. The three should behave identically so a later fix cannot land in one place and miss the others. The tests have the same problem with the query that reads one sorted column, which should be written once.

Today each of the three places builds a db::Connection named "NovoBanco", assigns the params, opens it and calls fill(c). createLocal keeps this in an extra inner block and closes explicitly. createRemote closes explicitly too. ensureDatabase chooses moduleParams or adminParams depending on where.local() and relies on the connection's destructor. I'll move the sequence into one file-local helper that takes the params and the Fill and always closes after the fill. Each caller's own error handling, such as dropping the database, removing the temporary file or ignoring db::DbError, stays where it is, so the helper doesn't need any. I keep it next to the create functions rather than making it a Connection method because only this file needs it. One edge case: when fill throws, close() is skipped and the destructor has to release the connection, exactly as before. In ensureDatabase the catch still sees the same DbError from open or fill.

On the test side, the server-mode test's local column() and the inline loop in the new-year test are the same code. I'll move it into the shared test environment as sortedColumn, declared in its header, and point both tests at it. The db/Query.h include moves with it. Both tests should then pass unchanged.